The file layer answers every failure as a bool plus an optional reason string. Callers can pass null and lose the reason, and the system's error number is never kept. There is also no way to rewrite a whole file so that a reader sees either the old text or the new, never half. A failed rewrite must leave the old file as it was and no stray temporary file behind. Failures should carry both the error number and the reason text. The failing test file system must be able to make such a rewrite fail, like it can every other operation.

Today Append, Remove, Copy and an open file's Write all return bool and put the reason into a std::string* that may be null. FailingFileSystem follows the same shape: Fails counts a call and, when armed, writes the reason into *error and returns true. Callers are left with a flag and, if they remembered to ask, a piece of text. Nothing keeps the errno. The only ways to write are appending and copying, so a file holding whole state (a small JSON file, say) can only be rewritten in place, and a crash or full disk part way through leaves it truncated.

I want each of these calls to return a Status: a code that is the system's error number and a text that is its reason, with ok() for success. That is better than adding a second out-parameter for the code. The result cannot be silently dropped by passing null, and the tests read more plainly: files.Append(path, "x").text compared directly to "No such file or directory". OpenForAppend keeps its std::string* error, because it already returns the file pointer and null says it failed. FailingFileSystem's Fails becomes a Status as well, Status::Ok() when the call passes and Status::Error(ENOSPC, arming.reason) when it is armed to fail. Its wrappers just return that failure or pass the call on to the inner file system.

For the atomic rewrite I add Replace(path, text) to the interface. It writes to a temporary file in the same folder and renames it over the target. The rename is what gives a reader old-or-new. The temporary file has to be in the same folder so the rename stays on one file system. FailingFileSystem gets a fifth Operation, kReplace, and armed_ grows to five entries so it is counted on its own like the others. Its call log reads "Replace <path>", with "FAILED " in front when it fails.

The edge cases are mostly about the temporary file. If the folder does not exist, Replace must answer "No such file or directory", and the directory must hold nothing new: no target and no leftover temporary file. After a successful Replace the temporary file must be gone, consumed by the rename, and the target must hold exactly the new text. An armed failure in the failing file system must leave the target untouched, since nothing is passed on. Remove on an absent file still counts as success, and a folder that is not empty still fails and stays.

Beyond the header, SystemFileSystem's implementations need the new return type, and the shared Append helper has to build a Status from the open and the write. The comments in both headers should describe the Status instead of *error. Callers in the log, its commands and start-up probably still test a bool and pass an error string. Each of those needs a look and a change.

The tests should pin down several things. Append and Write report ok(). A failed Append into a missing folder gives the exact reason text. A failed Copy has a nonzero code and non-empty text. Replace overwrites shorter content with longer, and directory_iterator counts show no temporary file after either success or failure. In FailingFileSystem, an armed Replace fails, the file keeps "x", and "FAILED Replace" appears in the call log in its place among the other calls.